When a stored notice period is refused, the message names it differently depending on why it was refused. A value too large for its field names only the bare field, without the fee type or loan it belongs to. Both refusals should name the period the same way, with its owner, so users can find the bad entry.

Today each record's AfterLoad builds its own title inline for CheckNoticePeriod, such as "Default notice period (DefaultPeriod)" or the full-fee title with FeeDescription. A value that overflows its field is refused earlier, while the file is being read. That path probably knows only the TTovPropInfo, so it can give just the field name. The fix is to let the record title its own properties through a virtual PropertyTitle on TTovObjectItem that returns the property name by default. The loader would then ask the record for the title; that call site still needs a look. For the system configuration, I keep one table of member pointer, name and title, so AfterLoad and PropertyTitle cannot drift apart. The fee configuration and the loan each get a private title helper that both paths share. Every title now starts with "The".

One edge case: the fee title reads FeeDescription. If NoticePeriod appears before the description in the file, the overflow message could name an empty fee, so the element order needs checking. Other properties fall back to TTovRecord::PropertyTitle. The test should cover every place. The message should contain the file, plus the full title followed by either "is N days" or "cannot hold N", depending on which check refused it.